There are two different definitions of the routine that frees the colour cells of the material-type grids. One clears the raw column and leaves the cell data in place. The other maps the visible column and zeroes the data. The main window's catalog grids expect the second behaviour. We want a single definition that every caller shares, so the grids behave the same wherever they are freed.

Right now FreeMaterialTypeCellData here walks from fixedRows() to rowCount() and calls clearCellObject on TfCantTypes::kColorCol, which it treats as an absolute column. A second definition with the same name sits in another file. That one resolves a visible column through toAbsoluteCol(3), returns early when the result is negative, starts at firstDataRow(), and also zeroes each cell with setCellData. Two definitions of one function are at best a link clash and at worst a silent choice between the two behaviours. Since the callers are declared through grid_utils.h, the shared version has to be the one the main window expects.

I'll keep the definition in this file and give it that behaviour. It maps kColorCol with toAbsoluteCol, bails out when the column is hidden, and clears the object and the data in every row. Then I delete the other copy. Two things still need a check: that kColorCol is the same visible column as the literal 3, and that fixedRows() and firstDataRow() agree for these grids. A test should free a grid with the colour column hidden, with a column moved, and with no data rows, and then assert that the objects are gone and the data is zero.